The benchmark suite times condition checks, effects and whole simulated lives. It does not time compiling the loaded maps into the rules the yearly loop uses, which init_config now adds on top of the conversion. I want that cost measured on its own so config loading stays cheap.

The suite already has a shared fixture whose engine is loaded. It benchmarks condition handles, tree evaluation, property changes, effects, and full simulate and render runs. None of these isolates the step init_config now performs after conversion, which is building the engine's rules from the maps. That step runs once per config load and not per year, so its cost is otherwise folded into load time and goes unseen.

I copy fixture->engine into a local SimulationEngine before the timing loop, so the fixture stays untouched. I expect a copy's rules to start empty, though that needs confirming. Inside the loop I call prepare() repeatedly and pass rules() to DoNotOptimize so the work can't be dropped. Conditions are probably cached already from the fixture's first load, so this times compilation alone, like a reload, and not parsing. I still need to check that prepare() rebuilds rather than appends when called again. I report in milliseconds because this is much heavier than the per-check benchmarks.